The viewer can only load single item files (ITM, DIE, MIF). Users want to open a save game from the File menu with its own Ctrl+G shortcut, see the save's items in a window, pick one to view, and export the items as ITM files. The save file itself must never be written. This lets people browse items in their saves without unpacking them by hand first.

Today the File menu holds Load Item (Ctrl+L, also Ctrl+O), Save Item, a separator and Exit. The menus test pins seven commands, eight shortcuts and the exact caption-plus-shortcut texts. I am adding an OpenSaveGame command and putting its File entry, "Open Save &Game..." with Ctrl+G, right after Load. It gets a letter of its own instead of reusing Ctrl+O, because Ctrl+O is already Load's second key. The presenter gets a click handler, OpenSaveGame for a path and for bytes with a name, ShowSaveItem and ExportAll. LoadByLastThree and Droppable also learn the ".sv" extension. Every MainView needs ShowSaveGame: the desktop window stubs it for now, and the page stores the SaveWindow.

The menus test should now count eight commands and nine shortcuts. It should check that Ctrl+O is still the also-key of kFileMenu[0], and that the new text sits second, between Load and Save, so the menu order is pinned. Other tests, probably separate ones, still need to cover that items can be picked from a save, that export works, and that the save is never written.